The program's identity (its program name, desktop app id, version, title and site paths) is written out separately in many places: string literals, build macros and separate host headers. Renaming or rebranding means hunting each one down, and they can drift apart. Each should come from one source.

Right now main prints "varodara: no display found…" with the name hard-coded. It passes VARODARA_APP_ID, a build macro, through QStringLiteral to setDesktopFileName. Other code does the same kind of thing in its own way: VARODARA_VERSION spliced into captions, VARODARA_PROGRAM as the command-line fallback name, a literal "varodara" in the platform folder and name defaults, and separate host constants in sitehosts.h. I'm moving all of these to a single product header with plain char constants. In main I'll print product::kProgram through the %s format and build the desktop file name with QString::fromLatin1(product::kAppId).

I'm using ordinary constants and not keeping the macros because QStringLiteral only accepts literals that can be joined at compile time. With constants the captions are built at run time instead, using QLatin1String. The app id has to stay the exact same value, because docks and Wayland compositors use it to match windows to the desktop entry and its icon. The other files switch over at the same time, so the version header and the old host constants may be left with no users, and I still need to check that. Tests should pin down that the exit screen caption is unchanged and that --version still prints the name followed by the version.